Across the codebase, short functions and single-statement `if`/`for` bodies are laid out inconsistently. Some files keep them on one line, others split them, and line wrapping and comment alignment also vary. This file, with its text helpers for boxes, notes and questions, should follow the project's chosen layout. That keeps reviews focused on real changes instead of whitespace noise, and makes the style easy to keep going forward.

The helpers here (`upto_dollar`, `box_text`, `note_text`, `question_text`) are correct as they stand. `upto_dollar` cuts at the first `$`. `box_text` and `note_text` squeeze the text and truncate it to `kBoxTextMax` or `kNoteTextMax`. `note_text` also trims to `kind - 1` characters when `kind > 2`. `question_text` extends to the first `?` after position 0. The issue is layout only. The trivial one-line function body for `upto_dollar` sits on three lines, and each guarded statement like `if (out.size() > kBoxTextMax) out.resize(kBoxTextMax);` is split across two. The rest of the project is probably being moved to one formatting configuration, one that allows short bodies on a single line and wraps at a longer column. I match that here rather than hand-tuning this file, so that a formatter run leaves it unchanged.

Every edit is whitespace and line joining. No expression, comparison or bound changes, so behaviour is identical. I still need to check that each joined line fits the column limit the configuration uses, and that the other files get the same treatment so the formatter's check stays clean. The existing tests for these helpers should pass untouched. A formatting check in CI would pin the layout down.